In the drawing of the key, the black and red rectangle around the plan is recorded exactly like the part drawn inside it. Anything that reads the recorded plan, such as an export, probably cannot tell the frame from the key's outline. The frame should be marked as a frame, not as part geometry.

Today `CL_DessineTouche` switches the surface to a transparent fill and draws two boxes: a black one from (0, 0) to (L, -45) and a red one just inside it. Nothing tells the `Surface` that these two boxes are a frame. If the surface records what it draws for a plan, it probably files them with everything else. I think that is why the frame is read as part of the key. The plan surface header appears to offer a way to tag what is drawn: a scoped `ElementTrace` taking `ElementCadre`. I need to include "platform/plan_surface.h" for it.

I prefer a short braced block holding the guard around just the two boxes over a pair of set and reset calls. The scope ends the marking on its own, so it cannot be forgotten. It also leaves alone what follows: the switch back to a solid black fill and the text drawn at font size 7. Whether that text should also count as a frame element is still open. I keep to the boxes. A test should draw a key onto a recording plan surface and check two things: both boxes come out marked as frame, and the key's outline is still marked as part geometry. If the export puts frame elements somewhere of their own, probably a separate layer, the output should show that too.